When the groundwater example has a very leaky stream bed, most of the channel's water seeps into the aquifer. The tracer routing does not cope with this. Raise K_RIVER to 1000 and the run stops at 34.6 minutes with "The channel water quality routing time step is getting really small" and exits with status 1. A stream that loses almost all its water should also lose its tracer with that water, in the same proportion. The run should finish, no mass should be removed at dry or negative nodes, and the channel and global contaminant mass balances should close. Without this, leaky-stream scenarios cannot be modelled at all.

At present the channel seepage to groundwater is applied as a fixed rate over the whole water-quality step. It does not account for what the node still holds once its outflow has left. With a bed this leaky, a node's outflow plus seepage can exceed its contents, so node masses go negative. The adaptive routing step then keeps shrinking until it gives up with the "really small" message. The cause is the ordering: seepage is charged regardless of what the outflow has already taken.

I will take the seepage from what a node holds after its outflow and split the tracer between loss and passage in the same shares as the water. I prefer this to clamping negatives afterwards. That clamping is what the "Removed at dry or negative nodes" entry reports, and it would hide the loss instead of booking it as groundwater exchange. Judging from the source tests, the source routines also need to report what they actually took, so the callers now pass a chan_node_losses record to chan_con_sources and a lake_source_losses record to lake_con_sources. Once a cut has been made, any uptake onto the wash load after decay has emptied a node should give back the attached phase. Land and released-node losses that are cut should stay owed, because that mass is already held elsewhere.

The test should run the groundwater example with the tracer mapping and K_RIVER 1000. It should check that the exit status is 0, that the "really small" message does not appear, and that more than 99% of the lateral inflow water is lost to groundwater. The tracer in from overland should be above 10. The tracer lost as a share of tracer in should match the water lost as a share of water in, to within 0.005. Nothing should be removed at dry nodes, and both the channel and global mass balance errors should be under 1e-4.